When a client disappears without closing its connection (power loss, cable pulled, network gone), the server keeps that connection open indefinitely and never reports the client as gone. Such dead peers should be detected within a bounded, configurable time and reported the same way as a normal disconnect.

Right now TcpServer only learns that a client left when a read sees a close or a reset. A peer that silently drops off never produces either, so its socket stays in the epoll set and on_client_left never fires. The listening socket already gets TCP_NODELAY, and accepted sockets inherit it. I can use the same route for TCP keepalive plus TCP_USER_TIMEOUT. A dead peer then makes the next read fail with ETIMEDOUT or a host-unreachable error, which the existing error path should already treat as a reset and report. Doing it in the kernel is cheaper than running an application-level heartbeat with per-connection timers, and it needs no change to the protocol.

The constructor gains a Liveness argument with a default value, stored in Impl and applied to the listening socket in listen(). I need to confirm that the read error path reports ETIMEDOUT and EHOSTUNREACH as on_client_left. The client needs matching settings and a bounded connect. A test should stop a peer from answering and check that the client is reported gone within about give_up_after().